The GTK splash that covers the window until the web view's first frame makes its startup slower. Its line moves across the track, so it redraws every frame and the window's frame clock never stops. Under software rendering this delays the web view's own start by seconds, and the page appears much later than it should. The splash should stand still: the same word, and the line as a steady 40 % fill in the middle of its track. It should still give way to the page as soon as the page draws.

Right now `draw_line` paints the faint track at 0.12 alpha. It then reads the frame clock's time, takes it modulo `kRunSeconds` (1.1 s) and eases the result. From that it places a fill of 40 % of the width sliding from off the left edge across the track. `create_splash` adds `next_line_frame` as a tick callback. That callback queues a redraw on every tick and returns G_SOURCE_CONTINUE, so while the splash is up the frame clock runs without pause. That continuous ticking is the cost: in software rendering it holds back the web view's first frame by seconds. That defeats the purpose of a splash, which is to fill the wait, not to lengthen it.

I could slow the animation or throttle the tick. But any running tick keeps the clock alive, so the only clean fix is no tick at all. I'll drop the tick callback and `next_line_frame`. `draw_line` will paint the fill at a fixed place: 40 % of the width, starting at 30 %, so it sits centred. Without the time maths, `kRunSeconds` and the `<cmath>` include go too. The track colour, alpha and `kLongestSplashSeconds` stay as they are.

The comment on `on_view_drawn` currently justifies the size check by the line redrawing the view below it in a small strip. With a still line that reason is gone. The check itself remains: a draw larger than a sliver after arming counts as the page's frame, and a partial expose should not count. I'll reword the comment to say that. The header comment should also say why the splash stands still, so nobody brings the motion back.

The testing tool that watches the screen needs to learn that the first picture with content may be the splash. The settled picture is a later one, hence a `--splash yes` option. Its changed-width measure should use the widest run of adjacent changed columns. Otherwise two narrow changes far apart read as one wide change. A test should pin down that the page is detected after the splash rather than the splash being taken as the settled page. It should also check that the time to the page's first frame no longer carries the multi-second delay in software rendering.